At low sample rates, the CSV series output prints numbers for bands centred at or above half the sample rate. Those bands hold only aliases, so the numbers are meaningless. Each such row should keep its time and band centre and leave every value field empty, so that downstream tools do not read aliasing as signal.

Today CsvSeriesWriter::write loops over the bands from the highest to the lowest. For each one it prints time, band centre, balance, level, spread, taper and highlight, all through number_text::shortest. The engine is now changing so that a band the rate cannot carry reads as silence, with its taper set to a marker value. That silence would still show up in the CSV as real numbers, with balance at the centre and level at zero. A reader could not tell those rows apart from a silent band. The other outputs, meaning the text table, the JSON, the summary and the editor bar, all use isUncarriedBand on the taper from engine/meter_query.h. I'll use the same check here so every output agrees.

I keep the row count and column count the same, so parsers expecting one row per band per time still work. The time and centre stay filled in. The five value fields are left empty, which is the CSV equivalent of JSON null, rather than being dropped. The loop body needs braces now because there are two branches. A test should run the writer at 8 kHz and check that the uncarried bands get rows ending in ",,,,," while the carried bands still get their numbers.